The benchmark file defines its own do-nothing message sink, and other benchmarks probably repeat the same boilerplate. Those shared helpers should live in one place that every benchmark can use. The header comment should also say the timings only mean something in a Release build.

Right now this benchmark declares a local Silent struct in its anonymous namespace. It derives from zb::MessageSink and overrides critical with an empty body, so the settlement and reader calls can run without printing anything. Other benchmarks probably need the same quiet sink. Keeping a private copy in each file invites drift, for example if MessageSink gains another pure virtual. I am moving Silent into a shared bench_util.h under the zb::bench namespace. Here I include that header and add a using-declaration, so the existing uses of Silent compile unchanged. The header has to keep the critical override with the same signature, and any other benchmark that has its own copy should switch to it too.

I also note in the header comment that figures mean something only with -DCMAKE_BUILD_TYPE=Release. Debug timings of the heavy and morning days would mislead. The check is simply that the benchmark still builds and runs with no output from the sink.